Importing logs into a database server is slow. Each record makes its own duplicate test and then its own insert, and every one of those waits for a network round trip. Statements need a way to send many runs back to back and read their outcomes later, in the order they were sent. On the embedded engine they should keep behaving as they do today.

The cursor interface in this header has only blocking calls. exec() runs a statement and returns the rows it changed, so a server cursor waits on the network for every record. I want a deferred form. queue() runs the statement with its bindings as they are, and takeQueued() returns the changed-row count of the oldest run not yet taken, or throws that run's failure. The base class can give the embedded default in a few lines. queue() calls exec() at once and pushes the count onto a protected deque. takeQueued() pops the front and throws a DbException when nothing is queued. Both are virtual so the Postgres cursor can override them. It sends through the engine's pipeline and fills the same deque from its outcomes, with the errors held in a second deque beside it.

The edge cases are about ordering and failures. Any other use of the connection, such as preparing, running or destroying a cursor, has to settle pending runs first. A failure must come out on the matching takeQueued(), not on some later one. The Statement wrapper needs pass-throughs for both calls. The import then uses them to combine the duplicate test and the insert into one statement and reads results every 200 records. Tests should pin FIFO order, the throw on an empty queue, the embedded path running immediately, and an error surfacing on its own take.